The Set Interval dialog needs defined behaviour for its arrow buttons after an out-of-range entry is refused. When someone types the lowest or highest 32-bit integer into the hours, minutes or seconds field and presses OK, the entry is refused with the range message. The field keeps that value, and a click on the spin arrow must not wrap around to the opposite extreme. Minutes stepped down should land on 0 and seconds stepped up on 60. Hours stepped down should land on 0, and hours stepped up should stay at the highest value and be refused again. Without this, one arrow click can turn a huge number into a huge negative one or the reverse.

The table-driven test in SetIntervalTest already covers typing, range refusals and spinning within normal values. It checks hours above 595 and negative hours, both refused with "Please enter an integer between 0 and 595." Nothing pins what the arrows do when the edit box holds an extreme such as -2147483648 or 2147483647. A refused OK leaves exactly that text in place, so the next arrow press starts from it. Adding or subtracting one at the ends of an int is where wrap-around happens. I still need to check how the spin handling reads and steps the field, and whether it clamps or overflows there.

I want four rows that fix the expected results at both ends. Minutes stepped down from -2147483648 and then OK gives 0 ms. Seconds stepped up from 2147483647 gives 60000 ms. Hours stepped down from -2147483648 gives 0. Hours stepped up from 2147483647 stays where it is, so the second OK is refused again. That row cancels and keeps the prior 500, and it expects the 0–595 message twice. Each row also expects the first refusal message, which proves the extreme value really was left in the field before the arrow press.

The 595 message now appears in many rows, so I give it a named constant next to kRange060 and reuse it in the existing hours rows as well. If the code turns out to wrap, I fix the stepping at the int limits in the same change. I keep the test focused on what the user sees: the message boxes and the final interval in milliseconds.